The benchmark of the inverse solves near the friction-factor steps and the loss limits keeps its own private copy of six small gas lines: their kinds, targets, fluids, equations, dimensions and fittings. It also has its own routine that loads a line into a calculation. The solver tests describe the same lines, so the two copies can drift apart, and the benchmark may end up timing cases the tests no longer check. The benchmark should draw its lines and their setup from the solver tests. Its header comment should say so, and what it measures should not change.

Right now the benchmark file defines a TStepLine struct and a StepLines() function that returns six hard-coded cases. Three are CalculationFindFlow, two are CalculationFindDiameter and one is CalculationFindLength, each with a target loss such as 0.000434, 0.0265 or -0.357 bar. A PrepareStepLine routine sets the fluid to air, or to natural gas at 288.15 K, density 0.7 and 0.011 cP. It then sets the equation, Z model, efficiency, pressure, pipe dimensions, elevation direction from the sign of rise, and the fittings. It computes compressibility and density at the start of the pipe, sets the mass flow and finally writes target_bar into PressureLoss_bar_a. BM_SolveNearFrictionSteps builds one TCalculation per line from that data, with the progress pause silenced, and counts evaluations and shows.

The problem is duplication. These are the same lines the solver tests probe near the friction steps. Keeping a second copy in the benchmark means an edit to a test case, such as a retuned diameter or a changed fitting list, never reaches the benchmark. Then the benchmark quietly measures something else.

I want to move the benchmark onto the tests' own definitions through a header, probably tests/calculation/qmkSolverStepLines.h. It would expose qmk::test::TStepCase, StepLines() and PrepareStepLine(). I still need to check that this header exists with those names, or create it, and that the benchmark target has the include path and links whatever object defines those functions. The header is the natural seam here. The alternative of copying the tests' table into the benchmark is exactly the drift I am removing.

One difference matters. The tests probably call the shared PrepareStepLine for both the forward and the inverse checks, so it likely should not set the pressure loss target itself. In the benchmark I therefore assign line.target_bar to PressureLoss_bar_a right after preparing each calculation. That keeps the state before the solve the same as it is now. I need to confirm that the shared routine matches the present one in every other respect: the air-or-natural-gas fluid setup, the elevation sign handling, fittings with quantity and K per position, the compressibility call, and the mass flow set through SetAllFlowRateValues. If it differs, the counters change meaning. I also need to check that the shared table still holds the six lines, because the comment and the totals speak of "the six together".

The header comment should now say the lines are the solver tests' small gas lines rather than imply they are local. The rest of its description stays as it is: losses rounded to three digits, counters of pipe evaluations and progress messages, and each message a second's wait that is left out of the time. Once the local struct, table and routine are gone, I should check whether includes such as vector, utility or cmath are still needed. The other benchmarks in the file still use them, so leaving them is harmless.

There is no new test to write, since the benchmark becomes a consumer of test data. What I should check is that after the change the evaluations and shows counters for BM_SolveNearFrictionSteps report the same values they do now. That is the evidence that the shared setup and the separately assigned target reproduce the old cases exactly. The solver tests themselves must keep passing with the shared header.